When a write of the registry store is killed partway, it leaves temporary files beside the store: the store's own temporaries and those of a damaged copy. Nothing ever cleans them up, so they pile up in the folder. The program that holds the store should remove these leftovers. It must not touch the store itself, the damaged copies it has kept, the lock file or unrelated files.

Today replaceFile writes to a temporary beside its target and then renames it into place. If the process dies before the rename, the temporary stays. The same happens to the damaged copy that flush keeps. The FileSystem interface can read, test for existence and replace, but it cannot list or delete, so there is no way to find these files. I'll add filesStartingWith, which takes a path prefix made of a folder plus the start of a name, and removeFile. The local version iterates the parent directory with error codes, so a missing folder just gives an empty list. It returns regular files only.

The cleanup lists everything that starts with storePath plus a dot. It removes a name only when the remainder is exactly "tmp" or begins with "tmp-", or when it begins with "damaged-" and contains ".tmp-" or ends with ".tmp". That keeps the store, a plain damaged copy, the ".lock" file and other.tmp. A test should create all of these and check that exactly the stale ones are gone. Because another program might be in the middle of a write, only the single program that holds the store may call this. Where it gets called still needs a look.